The EMF paint device tests each have to remember to create a Qt GUI application before drawing, through a helper that lives only in this test file. Any test that forgets the call, or any other render test file that needs fonts or a QPainter, has to repeat the same boilerplate. Results can also depend on which test runs first. I want the whole render test binary to have a proper GUI application set up once before any test runs. Then individual tests can just draw, and each one passes whether it runs alone or with the rest.

Right now the file defines EnsureGuiApp, which keeps static argc and argv and creates a QGuiApplication only when QCoreApplication::instance() is null. The application is never deleted. Every EmfPaintDevice test calls it as its first statement, including UnwritablePathIsReported, which probably does not need one. The need comes from QPainter and the font machinery behind the text records, which want a GUI application. The lazy, per-file approach is fragile. A new test that skips the call works only if an earlier test happened to create the app. Another test file would need its own copy of the helper. And the instance check is also satisfied by a plain QCoreApplication that some other test might create, which would leave font-dependent drawing without GUI support.

I would rather create the QGuiApplication once, for the whole test binary, before gtest runs anything. A custom test main or a global test environment would do it. A shared header version of EnsureGuiApp would still leave every test responsible for calling it. With one app built up front, this file can drop the helper, every call to it, and the QGuiApplication include. QPainter and QPainterPath are still used, so those includes stay. I still need to look at how the render test target is linked. If it uses gtest's stock main, that has to be replaced or supplemented so the app exists. The other render test files probably carry similar helpers that should go too.

The existing tests are what pin this down. They cover framed records and header counts, consistent object create, select and delete, turned text keeping its string, face and escapement, direct text fields, and the unwritable path. Each should pass when run on its own with a filter as well as in the full suite. That shows none of them relies on another having created the application.